On screens where some fields must not be edited in the current mode (a document's remarks at rest, for instance), Shift+Tab gets stuck. When the user tabs back into such a field, it immediately passes the focus forward again. That sends them back to the control they just left, so they can never get past it going backwards. Shift+Tab should visit the same stops as Tab, in reverse order, and return to where it started on every screen. It should stay in the same window and show no message boxes.

Today SaltaCampo runs as the GotFocus rule of fields that are read-only in the current mode. If the field holds the focus, it calls SendTab, which always moves forward. That is right when the user arrives by Tab. When they arrive by Shift+Tab, the forward move lands on the control they came from, and going backwards loops between the two forever. The field cannot tell which way the user was moving.

Form::FocusNext already knows the direction, and it is where the focus is moved by setFocus to the next stop. So I will record the direction there in a flag. I save the previous value, set the flag to !forward around the setFocus call, and restore it afterwards. I expose it through TabbingBack() next to Form. The entering rule of the reached control runs during setFocus, so the flag is accurate exactly while SaltaCampo runs. SaltaCampo then asks the field's Form to move on with FocusNext(field, !TabbingBack()). If the field has no Form, it keeps the old SendTab. I could have inspected the focus reason instead, but a plain GotFocus handler does not receive it. Restoring the saved value, rather than just clearing it, keeps nested moves correct. The comment on SaltaCampo needs updating too.

The test opens every screen from the menu rows and clears the box log, since the chain's catalogue is missing in the test folder. For each window it tabs forward until the focus comes back to the start, capping at 100 presses. It then checks that Shift+Tab gives the forward stops reversed, ending at the start, that the window is still active, and that no message box was shown.